The gallery window lacks the everyday editing and view commands: undo, redo, select all, find, zoom in, zoom out and reset zoom. Users expect them under the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+F, Ctrl+=, Ctrl+-, Ctrl+0), and they should appear in the shortcut editor like every other command. Many users already have a saved [Shortcuts] section from the current release. It must still load exactly as saved. Where a user has already given one of these keys to another gallery command, their choice wins, and the new command is left without a key.

Right now the shortcut table captures 33 keyed entries from the two windows: the main window's, then the gallery's. The first is ActionOpenPicture on Ctrl+O. The last is the gallery's ActionPasteLook on Shift+Ctrl+V. The gallery contributes 14 of these, and its list view starts with "Действия - Заблокировать все". SaveToIni writes the entries as numbered Form/Action/Shortcut triples under a Count. LoadFromIni reads them back and applies them in file order, and it ignores anything numbered beyond Count.

The gallery needs seven more designed actions with their keys: undo, redo, select all, find, and the three zoom commands. The natural urge is to put them next to related items in the design table. I'm going to append them after ActionDelete at the end of kGalleryActions instead. Because the gallery is captured after the main window, that leaves indices 0 through 32 exactly where they were. An older section's numbering then still lines up with what we capture. I'll leave a comment in the table so nobody later sorts the new actions into the middle. The editor sorts its rows by text anyway, so the position in the table makes no difference to what the user sees.

The real trap is key conflicts. A key belongs to one action per window. Suppose a user of the current release gave Ctrl+Z to ActionCardsShuffle. Their file then holds that key, but the new gallery ActionUndo is designed with the same key. Loading should respect the saved choice: Shuffle keeps Ctrl+Z and gallery Undo ends up with no key. I expect that falls out of the existing rule that assigning a key takes it from the current holder in the same window. I still need to confirm that entries missing from the file keep their designed keys and are not cleared. Redo should keep Ctrl+Y. The main window's own ActionUndo must keep Ctrl+Z, because the rule is per window.

Several existing expectations move with the new numbers. The capture count goes from 33 to 40, and 41 after ActionExit gains Ctrl+Q. The unknown-action and unknown-form calls in the conflict test must still leave 40 entries. The last entry is now ActionZoomReset on Ctrl+0. The gallery list grows from 14 to 21 rows, and its first row becomes "Вид - Крупнее" on Ctrl+=. The save test edits "the last entry", so it now targets ActionZoomReset and checks At(39).

That save test has a subtler dependency. It seeds a stale entry numbered 40 with Count=40 to show that keys beyond the new Count stay in the file and are not read. Now that the natural count is 40, entry 40 would fall inside the range. I'll move the seeded stale entry to 45 with Count=45, so it is again strictly beyond. The test should then check that Shortcut45 survives the save, that Count is written as 40, and that FormMain's ActionHelp still loads as F1.

I'll add a test that builds an older section directly. It captures the current windows, writes only the first 33 entries with Count=33, and gives ActionCardsShuffle Ctrl+Z on the way out. Then it loads that file into a fresh table and pins down five things: Shuffle has Ctrl+Z, gallery Undo is empty, gallery Redo is Ctrl+Y, main Undo is Ctrl+Z, and PasteLook still has Shift+Ctrl+V. This covers both halves of the promise: saved keys win, and keys that are still free keep their design. Building the file from At(n - 1) keeps the test honest about the first 33 positions staying put.